vrem's secure overwrite still works the volume from outside. It loads the geometry, walks cluster chains, turns clusters into sectors and writes raw sectors itself. The drive's FAT module owns the on-disk format, its caches and which clusters live entries claim, but it never sees those writes.

The overwrite is moving into the volume, and vrem's sector and cluster helpers are going away. The unit tests for FAT volume access must keep covering the same ground without them: the same expectations on geometry, last-sector round trips, directory lookup, file chains, drive letters and the DOS error codes.

Today these tests reach the volume through vrem's own layer. vrem::read_sectors and vrem::write_sectors drive the sector tests. vrem::cluster_to_sector has its own test and also feeds the lookup fixture's sector_of. vrem::directory_clusters answers directory_cluster and the A-to-Z letter test. vrem::file_clusters, through test_paths::find_listed on a mapped A:, answers the chain test. Once the overwrite is done by the FAT module, none of those vrem entry points has a reason to exist. The DOS service that exposed listed allocations and directory allocations is being replaced by a single call that overwrites a listed file, so the tests have to find each fact somewhere else.

For raw sectors, the natural replacement is dos::absolute_read and dos::absolute_write on the drive number that vrem::drive_geometry already carries. Those calls must keep the codes the tests check. Sector 2880 on the 1.44 MB image gives ERROR_SECTOR_NOT_FOUND. A write to a read-only image gives ERROR_ACCESS_DENIED. The volume's last sector must still round-trip.

sector_of can ask the loaded geometry for cluster_sector directly. The standalone ClusterToSector test goes with the function it tested. If the mapping from cluster to sector still needs its own check, it probably belongs with the geometry's tests rather than here.

For directory_cluster I would rather not invent a new allocation query. A typed path already yields its ancestry through dos::directory_ancestry, so I read the answer from that. No ancestry means no directory and gives 0. An ancestry of one entry is the root and gives 1. Otherwise the answer is the node of the last entry. That holds for the fixed root of FAT12/16, which is what the comment promises. A FAT32 root would also come back as 1, so I should check that no lookup test expects a real cluster for a FAT32 root. The letter test now simply expects directory_cluster of "X:\D" to equal d_cluster. That drops the explicit fixed_root-false check, which the non-root answer already implies.

The file chain test is where the meaning matters most. The point is "as the FAT gives them": a chain longer than the size says, a loop that fails with ERROR_READ_FAULT, and a missing name that gives ERROR_FILE_NOT_FOUND. I mount the image straight into a dos::fat::volume and resolve the name through the FAT-level path helper. Then I ask the volume for listed_allocation at the reading and entry ref it found. That tests the module that will actually do the overwrite, rather than a DOS-level wrapper. It also means the test no longer maps A:, so map_a and unmap_all leave it.

One wrinkle: a failed mount also returns ERROR_READ_FAULT. If the mount broke, the loop expectation could pass for the wrong reason. The LONG.DAT assertion runs first on the same image and would catch that. Even so, ERROR_READ_FAULT for a failed mount is a test-local choice, not a volume code.

Else to change: the header comment should say the tests cover the geometry the overwrite loads and the clusters of files, no longer directories. The new include for the FAT path helpers comes in, and the directory lookup expectations, including the entry cut to a terminator, stay exactly as they are.